The tree status gate posts its resume callback to the UI thread by spelling out the Qt queued-invocation call inline. The pool-task code does the same thing in several places. There should be one shared way to say "run this later on the UI thread," so every site behaves identically and the gate stops depending on Qt headers directly.

Right now TreeStatusGate::State::ResumeLater calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It captures a weak_ptr to the Turn, and when the call runs it resumes the waiting coroutine only if the Turn is still alive and has a Waiting handle. ResumeBehindPostedEvents and PostToUiThread in the pool-task header post to the UI thread with the same call. I'm adding a small RunLaterOnUiThread template in PoolTask.h that wraps this one call. All three sites will use it, and the gate will include that header instead of QCoreApplication and QMetaObject.

The lambda body stays exactly the same: weak lock, Waiting check, and std::exchange before resume. The ordering also stays the same, because the helper queues behind events already posted on the UI thread. Since nothing changes behaviourally, deferred resume and a Turn destroyed before the posted call runs should still behave as before. A test would check that the resume happens only after the event loop runs, and never for an expired Turn.